BDF export throws away the font's baseline. Every glyph is written as a full cell with the baseline at its bottom, so FONT_ASCENT equals the y-size and FONT_DESCENT is 0. Other tools then lose the descenders, and importing our own file back does not return the baseline we set. Exported BDF should keep the baseline, and reading it back should restore it along with the pixels, x-sizes and y-size.

Right now serializeBdf writes FONTBOUNDINGBOX and each glyph's BBX with a zero y-offset, and it writes FONT_ASCENT as ySize and FONT_DESCENT as 0. The cell therefore sits entirely above the baseline. The header comment of this file promises round-tripping of pixels, x-size and y-size only. The font model already has a baseline, reached through fontBaseline(font), so the fix is to let the cell stand on it. The descent is ySize minus that baseline. FONT_ASCENT becomes ySize minus descent, FONT_DESCENT becomes descent, and both FONTBOUNDINGBOX and every BBX take a y-offset of minus descent. I keep one full-cell glyph per code rather than trimming bitmaps to their ink. Trimming would need real per-glyph metrics, while the full cell still lets every reader place pixels exactly where the editor does.

On the reading side, the comment now has to say that the baseline is FONT_ASCENT rows below the ascent line. The parser probably needs to set the model's baseline from that value, which I still have to check. Edge cases: a baseline equal to ySize gives descent 0, which matches today's output. A baseline outside the cell should be clamped by fontBaseline, which I need to confirm. The import test should pin the written baseline to FONT_ASCENT, 5 for the small fixture. A round-trip test should check that a non-bottom baseline survives export and re-import.